The per-step rating test does more work than it needs to. Whenever a part rates every terminal, it stores its inputs for the settled check, and it makes a second pass over all terminals just to record which are joined. It does this for every class, even those whose settled check never reads the stored test. The settled check also does its many plain comparisons before the terminal read-backs, yet the read-backs are what usually say no. The rating test should be stored only where it is used, and rejecting a part that moved should be cheap. Results must not change.

Today `RatingTest` calls `KeepRatingTest` whenever `everyTerminal` is set, on both the indestructible/alternate-look path and the normal path. It passes `JoinedMask(m_terminals)`, a helper that loops over the first 32 terminals a second time to build a joined bitmask. So every part pays for that loop and for the store on every rating test. This happens even though only some classes' settled checks go through `ReadBackAndRatingSettled`. The settled check then tests validity, read-back count, terminal count, power alarm, indestructibility and selection. After that it checks the rails and does five bit-exact double compares. Only then does it walk the terminals, rebuild the joined mask and compare it at the end.

I'll make keeping opt-in with a per-class flag, defaulting to off, which each class that reads the kept test sets in its constructor. That means the diode, resistor, NPN and NAND. I'll also add a cap on terminal count, so `keep` requires the flag, `everyTerminal`, and `m_terminals.size()` within the cap. The cap must stay at 32 or below, because the mask is a `uint32_t` shifted by terminal index. The old helper guarded this with `i < 32`, and the new code relies on the cap alone, so I need to check its value.

I'd rather not keep a separate mask helper with a cheaper guard. The rating loop already visits every rated terminal and tests `IsJoined()`, and when `everyTerminal` holds, the rated list is the part's own terminals. So I can set bit `at` right there. The indestructible branch used to loop only when `sumPower` was set. It now also loops when `keep` is set, and it gates the power sum and the mask bit separately. On the normal path the loop may break early once the part breaks, which leaves the mask incomplete. That is harmless, because the store happens only when `!broken`, as before.

In `ReadBackAndRatingSettled` I'll reorder so that the common no comes cheaply. First come the three integer compares: valid, count and read-backs. Then comes the terminal loop, where each terminal answers `ReadsBackAsBefore` first and then its identity. Its joined state is compared directly against its bit in `k.joined`, so there is no accumulation and a mismatch exits at once. The flag checks come after that, then the double compares, and the rails condition last, written as `!k.rails || (...)`. Every condition that returned false before still returns false, so the answer is unchanged and only the order differs. The new comment gives the costs for a resistor's yes as about 90 instructions, against 130 when the kept test is read first.

Some other things still need a look. The new flag has to be declared and initialised false in the base class, and the cap constant defined. Parts of a class that doesn't opt in must keep `m_ratingTest.valid` false, so their settled check, if reached, says no rather than trusting stale data. It's also worth checking whether any class besides these four calls the settled check and therefore needs the flag too. Otherwise it silently loses its settled shortcut.

Tests should pin down several cases. An unchanged resistor, diode, NPN and NAND must still report settled. Each should report not settled when a terminal's read-back moves, when a terminal's join state flips, and when the rating limits, power or alternate look change. A kind-7 part must be rejected when the logic supply changes. An indestructible part with `sumPower` false must still record the right joined mask. A class without the flag must never be reported settled through this path. A part above the terminal cap must skip the store.